When the recorder refuses a request to listen in on a line, the live player ends playback and never starts monitoring, but nothing says why. To the operator, silence after choosing to listen looks the same as listening. The player should report each failed listen together with the line it was for and the reason the recorder gave. When no answer arrives at all, it should report the failure with no reason. A listen the operator stops or replaces before it opens is not a failure and must stay quiet.

Today the player handles a refused listen silently. The existing refused-listen test shows playback stopping and monitoring never being reported as on, and that is all the outside world learns. The player has signals for monitor state, listen start and duration, but none for failure. A page using the player can therefore see that nothing is playing but cannot tell why. The monitor page needs to show a tip such as 'Listening in on channel 3 of "Recorder A" failed: Operation failed', so the reason has to come from somewhere.

I want the player to emit a failure signal, ListenFailed, carrying the URL it tried and the list of texts the recorder sent back. I am deliberately not building a finished sentence in the player. The player only knows a URL. The recorder's name and the channel number belong to the page, as does the wording in the language shown. Passing the raw texts lets the page build the tip and fall back to "Network request failed" when the list is empty. An empty list means no answer came, which is different from a refusal with a reason, and the page can tell the two apart without another flag.

The cases worth covering are the ones the recorder actually produces. A line with no live sound gives the recorder's operation-failed texts. A user without the right to listen gives its permission-denied texts. For the permission case I edit the users file so the first user is neither an administrator nor allowed to listen, then restore full permissions after each case so the next one starts clean. A dropped AudioMonitor request must give a failure with the URL and no texts at all. I take the expected texts from the shared recorder error definitions so the test and the fake recorder agree on wording.

The tricky edge is cancellation. If the operator stops a listen while its refusal is still in flight, reporting it afterwards would put a tip on screen for something the operator already abandoned. The same applies when a newer listen replaces an older one. So the player has to drop a late answer for a listen that is no longer current. It also must not let the stale request block the next one. The test delays the AudioMonitor answer by two seconds and starts a listen. It waits until the recorder has seen the request, then stops. It then listens on another channel with audio paced so monitoring can begin, and waits for monitoring to turn on. The failure count must not have moved.

In the test fixture I subscribe to the new signal with a direct connection, as the other logs are, and flatten each failure into a vector of strings with the URL first. A plain equality check can then compare URL and texts in order. I wait on the log growing past its previous size rather than on an absolute count, because the log is static and shared across tests.

Alongside this, the monitor page has to turn the signal into a tip naming the line, and its own test checks the exact tip text for all three faults. The player test should pin down the content of the signal itself. That content is the URL as asked for, followed by exactly the recorder's texts, or nothing. The test should also confirm that a stopped listen produces no failure while the next listen is still served.